The weekly check-in window can already be opened and shows the right range, but nothing offers it to the user automatically. When someone logs in and a check-in is due (for example, their last weigh-in was several days ago), the main window should offer the check-in once, non-modally, covering up to today. It should not offer it again when the main window regains focus after a screen closes. On logoff, any open check-in window should close, and a choice made in it, such as turning the weekly offer off, must be saved to the user's settings.

Today the check-in feature lives in CheckInWindow and CheckInModel. There are helpers like CheckInDueToday and CurrentCheckInPrefs, with a LastShown date in the prefs. The existing test opens a window directly and checks that it shows a range ending today. MainWindow probably doesn't consult any of this when it activates, so a due check-in is never surfaced. The natural hook is MainWindow::Activate, since that runs at login. But it also runs whenever a screen closes, so a plain "if due, show" would stack duplicate windows. Recording LastShown as today when the offer is made makes CheckInDueToday false for the rest of the day, which handles repeats without a separate in-memory flag. That flag would also be lost across sessions.

The window must be non-modal so it doesn't block the main window. It should probably be parented to MainWindow so LogOff can find and close it. Closing has to go through the window's own close path, or its prefs are never written. Settings are saved at logoff, so the ordering matters: the check-in window has to flush its state, such as the offerBox checkbox, into the user's prefs before or while LogOff persists the settings file. Otherwise WeeklyCheckIn is stored with the old value. The close may be deferred, so a test needs QTRY_VERIFY rather than an immediate check.

The test should set up a user through UserFixture, starting 2025-06-01 with today at 2025-06-15. It should record a weigh-in on 2025-06-12 and register the screens. OpenLoginWindow should be stubbed so logoff doesn't open a real login dialog. The test then pins down several things. Exactly one visible non-modal CheckInWindow appears after Activate, with Shown().To equal to Today() and LastShown updated. A second Activate adds nothing, and CheckInDueToday becomes false. After unchecking offerBox and logging off, the window is gone and the saved settings node, loaded with LoadNodeFromFile, has WeeklyCheckIn set to "0". No prompts are raised at any point.